When a configuration file gives a number with stray text after it, the parser reads only the leading digits and says nothing. So "MeasInterval 6O" is stored as 6, "12.5" as 12, "0x3C" as 0, and the wrong value is then sent to the logger. Flags like "M=O" or "RS485 l" are quietly taken as 1. These are typing slips and should be reported at their line, with the value that will be used. The stored value should not change, and plain trailing white space must stay clean.

Right now ReadInteger and ReadFloat skip leading white space and read as far as the number goes. They report only whether a number was found and whether it was clamped, so the callers can't tell "60" from "6O" or "6 0". Flag turns anything that is not "0" into 1, so "O", "yes" and "l" all silently become 1.

My plan is to have both readers record where the number ends, counted in the original text with the leading white space included. Then a helper can check whether anything other than white space follows. I want to keep storing what the logger itself would read (6 for "6O", 1 for "yes") and only add a report. Rejecting the value outright would change what gets sent, and this should be a warning that stays in step with how the logger reads. For channel fields I'm adding NotWhole and NotAFlag outcomes next to NotANumber, plus a SetFlag that stores Flag(value) but reports when the value isn't exactly 0 or 1 after trimming. That trimming matters because values like "1 " must stay clean. Unit-bearing fields such as Vref and ModemInterval need the same check on the numeric part before the unit. ModemOnTime needs it on its hour and minute parts.

For the tests, I need an integer case for each kind of slip (letter O, decimal point, comma, hex, exponent, embedded space), each message giving the original text and the value read. "MeasInterval 60 sec" and "TimeZone -1 " must produce no report; I expect the unit to be taken off first, which still needs a check. I also need floats that take a unit ("2500,5 mV" read as "2500", "1.5x" rejected, "2.5e3 mV" clean), the ModemOnTime hour and minute, channel numbers and channel fields, and flags.